The engine's game state is loose public fields (fade state and progress, controls, tutorial mode and weapon, zoom, last error), which anyone can set. That causes real bugs. A new game inherits the weapon the previous game asked for. Whether a game is a lesson depends on callers remembering to set or clear flags. Holding Escape keeps pushing the fade instead of starting it once. A failed start is only `false`, so the shell cannot tell a missing world, a broken world file, or a world that refuses to load (for example, a missing theme) apart, and only a broken file is worth deleting. Start behaviour should follow from what kind of game is started.

Right now `Progress` hands `Controls`, `Mouse` and `TimeAccel` straight to `SampleControls`. While a world runs, it assigns `FadeState = fsFadingOut` on every frame that key 27 is down. When `TutorialMode` is set and `TutorialWeapon >= 0`, it forces `Controls.weaponRequest` each frame, and for weapon 2 it calls `World->CutAirStrikeTimer(5)`. Every one of these is a public member. The tests and the main window poke them directly: they set `FadeState`/`FadeProgress` to start fades and write `Controls.fire`. `StartWorld` returns a bool, and the reason sits in a public `LastError` string.

The root problem is that nothing ties these fields to the start of a game. Tutorial mode and the forced weapon are whatever the last caller left behind, so a skirmish after a lesson depends on someone clearing them. `Controls.weaponRequest` is never reset, so the weapon chosen in the last game carries into the next one. The Escape check also does not look at the current fade. Holding the key reassigns the state every frame, even once the screen is covered. I want `StartWorld` to take a description of the game: its kind, a lesson's forced weapon, and its unlock. From that it decides tutorial mode and clears the previous weapon request. The forced weapon should only apply to `TTRVGameKind::Lesson`. A lesson with weapon -1 stays free choice. The air strike wait becomes a named constant, so the lesson's five seconds are stated once.

For failures I return an outcome instead of a bool. A missing file is `WorldMissing`. A file that does not parse is `WorldUnreadable`. A file that reads but is refused, whether by the island loader ("cell (3, 3)") or because the theme is absent, is `Refused`. A world whose factory throws counts as unreadable and keeps the thrown message in `LastError()`. Only the unreadable case justifies deleting anything, which is why a missing theme must not land there. A single bool plus a string would push that judgement back onto string matching in the caller.

I am choosing accessors and verbs over keeping the fields and adding resets. Fields left public would invite the same pokes again. `FadeIn()` and `FadeOut()` start fades. `FadeState()`, `FadeProgress()`, `Controls()`, `TutorialMode()`, `ZoomAccumulator()` and `LastError()` only read. I also move the wheel into `Progress`. It takes `TakeWheelDelta()` once per frame and folds it into the zoom through `AddWheelDelta`, so zoom is sampled like keys are and nothing changes between frames. The Escape guard skips the fade when it is already fading out or covered, while a fade-in under way still turns into a fade-out. Paths go through a `ProgramFiles` member so the theme and config locations are named in one place.

The callers have to change with this. The main window's tests must read `FadeState()` and `FadeProgress()`, and whatever code set tutorial fields or read `LastSaveUnreadable` needs a look under the new start description and outcome. The engine tests can no longer set state directly. They must reach it through the engine: press and release keys, call `FadeIn`/`FadeOut`, and step `Progress`. For example, a mission end during a fade-out now opens the fade first and then partly fades out.

The tests should pin several things down. Escape held across frames keeps the fade going and does not start it over. For a lesson, a skirmish and a campaign world, after a skirmish that asked for weapon 2, the new game starts with `weaponRequest` 0, has the expected `TutorialMode()`, and after one frame asks for the expected weapon. The air strike cut is 5 only for the air-strike lesson and untouched otherwise. The mouse buttons are cleared by `StopWorld` even when pressed through real input. The wheel is taken once, inside `Progress`. Finally, a missing theme, a broken file and an absent file each give their own outcome.